The main window's layout feels unbalanced and hard to scan. The horse panel sits under the numbers on the left. The centre column is crowded with origin, base, reduction, the bet counters and the Calcular button. The filters column on the right holds only filters and leaves empty space. The Calcular button ends up squeezed in the middle of everything. I want the panels spread more evenly across the three columns. The counters and a larger, prominent Calcular button should run along the bottom of the window, where the eye finishes reading. All existing panels and behaviour stay as they are.

Right now the frmPrincipal constructor puts a single QHBoxLayout straight on the central widget. It has three columns. The left column has CrearPanelNumeros and CrearPanelCaballos. The centre column has origin, base, reduction and apuestas, and then lblCalcular_ is appended at the bottom. The right column holds only CrearPanelFiltros. So the centre column is much taller than the others, and the main action button is stuck inside it at the width of that column. The cause is just how the panels are distributed. No single widget is at fault.

I'll make the outer layout a QVBoxLayout called principal, using the same margins and a spacing of 8. The three columns nest inside it as a row with stretch 1. The numbers panel stays alone on the left. Caballos moves to the top of the centre, above origin and reduction. Base moves to the right under the filters, which balances the heights. Below the columns goes a new horizontal row. It holds the apuestas panel with stretch 1 and then lblCalcular_. I could keep the button at the foot of the centre column and only enlarge it, but that still ties its width to the middle column and leaves the counters stacked vertically. A bottom bar reads better. Because the button now sits beside a box rather than under one, I'm replacing the fixed minimum height with a minimum width of 220. It gets an Expanding vertical policy so it fills the row's height. I'm also bumping the icon to 32 and the font factor to 1.4.

Other things have to follow. CrearPanelApuestas currently stacks its three counters in a QFormLayout, which would make the bottom bar needlessly tall. It should become a grid with labels on one row and counters beneath, with equal column stretch and buddies set on the labels. The trailing stretch in its button row and the stretch before the buttons in the filters panel probably need to go, since the panels now sit in different containers. While I'm there, a few buttons (Azar, Resumen, Eliminadas) can get their icons. The event filters installed on central and picOpcionesReduccion_ stay untouched. Widget object names don't change, so stylesheets keyed on them should still apply. The "fondo" styling is set on central, which is unchanged.

A test should build the window and check a few things. lblCalcular_ and picApuestas_ should share a parent layout that is a child of the central widget's top-level vertical layout, not of a column. The apuestas panel should lay out its three counters side by side. Every panel should still be created exactly once. Tab order and buddy shortcuts across the moved panels are also worth a quick manual look.